When an update pass stores several channels from the same site at once, each task fetches that site's favicon on its own. The site gets hit with duplicate requests, and several threads write the same icon file at the same time. Concurrent saves for one site should fetch the icon only once. The others should reuse the finished file. Every channel should still end up marked as having an icon, and the stored file should hold the icon's bytes intact.

Today FetchIcon checks file.exists() and downloads when the file is missing. Tasks that store channels of one site in parallel all see the file absent before any of them finishes, so each one issues its own request to /favicon.ico and writes the same path. That is wasteful, and it risks a torn or interleaved file. A lock around the whole fetch would serialize icon downloads for unrelated sites. What I want instead is per-path coordination. I will keep a process-wide set of paths currently being fetched, guarded by a mutex and a condition variable. The first caller for a path fetches. Later callers wait until that path leaves the set and then return without fetching. If the first fetch failed, they also get no file. That matches the existing rule that a failed fetch leaves no icon, and it avoids a retry storm.

An RAII guard ends the fetch on every return path, so waiters are never stuck. After winning the slot I check file.exists() again, because another task may have completed the file just before. I add a cheap early exists() check ahead of the slot, so the common case never touches the lock.

The test runs four CFeedStore instances on one local server, each on its own thread, with feeds and items under that server. The favicon handler sleeps so the saves overlap. The test then asserts that /favicon.ico was requested exactly once, that all four channel rows have icon set, and that the stored icon file reads "ICON". I still need to check how SaveChannel maps channels to icon rows, to confirm that all four share one localfile.